The titles of the check, digest and "current" columns ("照合", "SHA-256", "現在のバイト数", "現在の更新日時") are typed out separately in the CSV writer, the workbook export, the grid header and the print layout. Every output should take these titles from one source, so they can never drift apart.

Right now CsvFileText writes the extra header cells from its own literals: ",照合", ",SHA-256", and a combined ",現在のバイト数,現在の更新日時". The entry model, the page layout and the workbook writer each keep their own copies of the same strings. A shared gridColumnTitle(column, unit) now exists in output/GridTitles.h. It maps StateCol, DigestCol, FoundSizeCol and FoundDateCol to these titles and falls back to columnTitle for the plain columns. So the CSV should include that header and build each cell as "," followed by the shared title. A lookup keyed by column fits here because the grid already works with column kinds, and a second set of constants would just repeat the duplication.

The unit argument only matters for the size column, and that title stays hard-coded in this header line, so passing 0 changes nothing. The first five titles stay as they are. The workbook writer also needs to gain the found columns and move its titles over, and the model and page layout should drop their local constants. A test should check that the CSV header bytes are exactly what they are today, for the checked, digest and found cases.